When the sector source ends early, for example a disc that cannot be read beyond some sector, the container writer should not fail or record the full planned length. It should end the affected track, or the single data area, where the sectors really stop. The header's total, the lead-out, the track's end and a generated stored TOC should all describe only what was stored. Audio tracks are another problem. Today an existing wave file beside the target is overwritten before the container is complete, so a failed write can leave a new wave next to an old container. A wave file of that name should be replaced only once the container is in place.

Today `write_container` writes into a `TempFile` made beside the target and renames it at the end. Wave files are not covered by that. `copy_wave_file` copies them straight into the folder with `overwrite_existing` while the track table is still being built. The header's sizes come from the plan, not from what was written. In `write_single_area`, `total_bytes` and `lead_out` are computed from `count` before any sector is read. In `write_track_table`, `lead_out` and `total` are taken from `t.end`. `write_area` returns only the next file offset, so the caller cannot learn how many sectors the area really holds.

The sector interface now has `read_some`, which returns how many leading sectors arrived. The area writers have to report that count next to the end offset. I will have `write_area` return an `AreaWritten` with both `end` and `sectors`, and pass it the whole plan so it can also pick up `spare_index_entries` and the new `compression_workers`. For block storage, `write_block_area` takes the worker count. Plain and raw storage go through `write_plain_area`, which probably also needs to stop at a short read; I still need to check that it reports the count correctly.

In `write_single_area` the header fields move to after the data is written. For stored-TOC types the area starts at `base + kStoredTocSize`. When no TOC is supplied, the default `single_track_toc` is built from the real end rather than `count`, and it is written afterwards. I check the supplied TOC's size before writing the area, so a bad plan fails early instead of after a long read. For the other types the end is `first + written.sectors`. When `count` is below `kFirstStoredSector`, `first` is clamped by `std::min` and the area is empty, as it is now.

In the track table I leave wave tracks with their planned `t.end`. For a data track, `node.end` is reduced only when fewer than `count` sectors were stored, so later reads past it find no track instead of the next track's bytes. `total` and `lead_out` are then taken from `node.end`. The old code cast `total` to 32 bits and silently truncated it, so I add an explicit error when it exceeds `UINT32_MAX`.

For the wave files, I move the mkstemp/fchmod/fsync/rename logic out of this file into a shared `StagedFile` helper. I use it both for the container and for each copied wave, with `copy_into` filling a staged wave from its source. Once everything is written, `commit_all` puts the waves in place first and the container last, so a container that lands always finds its wave files. If anything throws before that point, every staged file is discarded and the existing files stay untouched. A wave source that is already the target is still skipped and not staged. The helper probably needs a look for how it behaves when one rename fails midway. I also build the container's staged path as `folder / target.filename()`, which covers a bare file name.

Tests should pin down several things. First, a source whose `read_some` stops short gives a shorter lead-out and `total_bytes` in single-area containers, and a matching generated stored TOC. Second, in a track table a short data track gets a reduced node end, and the following track's offset starts right after the stored data. Third, a supplied stored TOC of the wrong size throws. Fourth, a total above 32 bits throws. Fifth, a write that fails partway leaves a pre-existing wave file of the same name unchanged, and a successful one replaces it.